When I am typing in a text box in the main window (a line edit, a multi-line text area, an editable combo box or a spin box) and press Ctrl+R or Ctrl+G, the attribute clipboard's colour keys still fire, acting on the map and changing the status box, as if the box were not focused. Inside a text box these keystrokes should belong to the box and do nothing to the map. Elsewhere the shortcuts should keep working as they do now. Otherwise a keystroke meant for the text can silently change map data.

MainWindow::eventFilter already handles a ShortcutOverride-style key event for widgets in this window. For any watched widget whose window() is this, it ignores the event and returns true when history_key reports an undo or redo key. That keeps the Undo and Redo shortcuts in charge even inside a text box. Every other key falls through to break, so the window-level shortcuts for the attribute clipboard's Ctrl+R and Ctrl+G still trigger while a text box has focus. Ctrl+C and Ctrl+V are not a problem, because the text widgets claim those keys on their own.

My plan is to restructure the filter slightly. I will bail out early when the widget is missing or belongs to another window, keep the history case as it is, and then add a second case. If the widget is a text box and the modifiers are exactly Ctrl with the key R or G, I accept the event and return true. Accepting the override stops Qt from firing the shortcut and hands the key to the widget instead. To decide what counts as a text box, I will add a small helper. It treats QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox as text boxes, and a QComboBox only when it is editable, since a plain combo takes no typed text. I am matching exact modifiers on purpose, so that Ctrl+Shift and other combinations are left alone. This needs the QAbstractSpinBox, QComboBox and QTextEdit includes.

For the test, I will focus a title line edit, press Ctrl+R and Ctrl+G, and check that the status box text is unchanged. I will put this next to the existing checks that Ctrl+X and the other editing keys stay with the box.